Names that a listing returns for HDF5 objects whose stored bytes are not valid UTF-8 come back as strings with surrogate escapes. Handing such a name back to open, read or check that object fails, because encoding rejects the surrogates. Such names should round-trip to their original bytes. Names with an embedded NUL should still be refused rather than silently truncated.

In the tether namespace, `encode` fills the holder with `ax::encode_utf8`, which calls `s.encode("utf-8")` with strict errors, and then checks the result for embedded NULs with a local `c_name`. A str that came from a listing decoded with surrogateescape fails at that encode step, so the object cannot be reached by its own name. The shared glue now has `ax::encode_name`, which encodes a plain str with "surrogateescape" and already refuses embedded NULs. So `encode` should call it and take the bytes with `PyBytes_AS_STRING`, without checking a second time. The local `c_name` stays as a thin forwarder to `ax::c_name` so its existing callers keep working.

Subclasses of str and other objects still go through their own `encode("utf-8")`, and a None result still follows the `NoneResult` handling. Tests should cover three cases. A surrogate-escaped name must reach the object stored under those raw bytes. A name containing a NUL must raise ValueError "embedded null byte". A plain UTF-8 name must behave exactly as before.